The C++ sources, headers, tests and benchmarks follow no common layout. Some functions open their brace on its own line, others on the same line. Short free functions sit on one line. Trailing comments have one space before them in some places and two in others, and neighbouring ones do not line up. Switch cases are formatted differently from file to file, and one benchmark uses two-space indentation where the rest uses four. I want all of this in one consistent style that a formatter can apply and check, so that future changes carry no whitespace noise.

The header that declares EmulatorRecord, RomRecord, the field helpers and EmuManager mixes several layouts. FieldView, FieldText, SetFieldText and FitsField put the opening brace on its own line. FlagSet is a one-line free function, while accessors such as EmuCount and SortState are one-line members inside the class. Trailing comments on the struct members, the list-file name functions and the EmuManager declarations have one space before the slashes in some places and two in others. Comments on neighbouring lines start in different columns, so the SaveLog and ClearLog notes do not line up with the one on AddLogLine. The other files have the same kind of drift. The sort code puts case labels flush with the switch and the statement on the same line as the label. The tests use own-line braces and a one-space comment before the closing namespace. A benchmark indents by two spaces.

Nothing here is a bug. The cost is noise: any edit near these lines tempts the author to reformat, and then real changes are hard to read in review. The fix is one pass with a single set of rules that a formatter can enforce. Fixing a few spots by hand would only drift again.

The rules follow what most of the code already does. Braces open on the same line as the function signature. Indentation is four spaces. Each trailing comment has two spaces before its slashes, and comments on consecutive lines align to a common column. Case labels are indented one level inside the switch, with each return on its own line beneath its label. Short functions may stay on one line only when defined inside a class body. That keeps accessors like EmuCount, LogFileName and SetSortState compact, while free functions such as FlagSet, CompareNumbers and Descending become three lines. I prefer this to forcing every body onto several lines, which would bloat the EmuManager class. It also beats allowing all short functions on one line, which would leave the free helpers inconsistent with their neighbours. Short single-statement ifs, like the range check in KindOf, may join their condition on one line.

The main thing to guard is the record layout. EmulatorRecord and RomRecord are read and written as raw bytes from EMUS.LST and ROMS.LST. The benchmark builds those files by appending sizeof(RomRecord) bytes per record, so no member, type, width or order may change. In the structs only the whitespace before each comment should move. The endianness static_assert and the operator new declarations stay as they are. The same holds for the template signatures: FitsField stays constexpr and still compares text.size() against W.

Every source, header, test and benchmark gets the same pass, not just this header. Otherwise the next formatter run will produce a second sweep. A formatter configuration belongs in the tree so editors and checks pick it up, and any explicit style exclusions need a look.

No test needs new assertions, because behaviour must not change. What pins this down is that the whole project still builds and the existing tests still pass. Catalogue's LoadReadsEveryFieldAtItsOffset and LoadAndSaveKeepEveryByte matter most because they depend on the byte layout. On top of that, a formatter run in check mode over the tree should report no differences, so the style stays fixed from here on.